Painting the styled list control is slow for lists with many rows and columns. Every row and every cell paint looks up the row's style records again and asks for the list's default colours again. Painting should stay as fast as plain drawing, with the resulting look unchanged.

Today, OnCustomDraw calls ResolveCell for each item and sub-item stage. ResolveCell looks up CellRecord and MainRecord by row, and it asks DefaultText and DefaultBack every time. Those lookups probably go back to the control to fetch the item data. The default colours cannot change in the middle of a paint. The custom-draw notification already carries the row's record in nmcd.lItemlParam, so looking it up again is wasted work.

I will split the logic into a Resolve that takes the main record and the default colours directly. The cell record for column 0 is the main record. For column n it is main->cells[n-1], guarded by a bounds check. ResolveCell stays as a thin wrapper for callers outside painting. At CDDS_PREPAINT I read the four default colours into paintColours_. The item stage stores the record in paintRecord_, and the sub-item stage reads lItemlParam itself. A null record must still give the defaults. A test should check that the resolved looks match ResolveCell for selected and unselected rows, and for columns past the end of cells.